A few sources have drifted from the project's formatting style: include order, continuation-line alignment and over-long lines. Anyone running the formatter gets unrelated churn in their edits, which muddies reviews. These files should match the formatter's output exactly, with no change in behaviour.

Right now the section code lists <cerrno> and <cstring> ahead of <syslog.h> and <unistd.h> in the same angle-bracket block. The second line of the kSlotNames initializer also sits one column left of where the formatter aligns it, under the first string after the opening brace. In the section tests, several statements run past the column limit: plant_slot, the planting loop, the expected checksum lines and the syslog expectations. The formatter would rewrite all of these, probably under the project's configured style. So I apply exactly what it produces instead of hand-picking an order I prefer. Hand edits tend to drift again.

Nothing here is meant to change behaviour. The include swap is harmless because <cerrno>, <cstring>, <syslog.h> and <unistd.h> each stand on their own, and the kSlotNames strings themselves stay as they are. No new test is needed. The existing SectionTest cases should pass unchanged, and running the formatter again afterwards should report no differences.